The engine's parser headers and record type are being renamed and moved into an internal namespace. With that, the old thread-wide registry scope goes away: a parse now reads the device registry from the root's variables. This test helper still includes the old headers and opens that scope, so it no longer builds against the reworked engine. It needs to build and pass again without any change to its tidy results.

Today the helper includes XmlObject.h and XmlParser.h. In Tidied it makes a registry with MakeDeviceRegistry(nullptr) and opens a CRegistryScope on it. Then it builds a CXmlNode root whose variables->registry already holds that same registry. In the engine, the parse's build context now takes its snapshot from the root's variables. It sets vars->registry only when it is empty, and the converter's comment says records read the region markers from the snapshot the root's variables hold. So the scope duplicates what the root already carries. With the thread_local context chain being removed, the scope probably no longer exists at all.

My fix is to include TokenRecord.h and TreeBuilder.h and bring in cardloom::detail with a using-directive, the same way the other test helper does it. I also drop the scope line. Keeping a compatibility alias for the old names would only delay the move. The existing tidy tests should still produce the same output. They cover both the plain and prepared paths. That would show the registry reaches the parse through the root's variables alone.